When the screen saver's catalogue finds nothing to show, the saver opens a warning box. Nobody may be at the screen, so the box holds a black screen. It waits for an answer and swallows input that should end the saver. The message should be written on the screen instead, and it should stay until the saver ends so a returning user can read it.

Today MakeCatalogueEvents routes the catalogue's Warning to WarningBox. That call opens a modal box over the topmost saver, releases the capture and shows the cursor. While boxDepth_ is above zero, exit requests are deferred through exitAfterBox_. So a saver left alone sits on black behind a dialog, and the first key from the returning user goes to the box. The only warning the catalogue raises here is that nothing was found. Folders away already go to ShowNotice as passing lines that fade on a timer, but this message must not fade, because the user who comes back needs to read it.

So in the Warning handler I call ClearCanvasTexts, which drops the banner and the count, then ShowNotice with ScreenNotice::Kind::Lasting. Lasting lines survive EndNotice's clearing of passing lines, and ShowNotice repaints the notice on every canvas. Because Add refuses a lasting line it already holds, the same warning raised again during a refill repeats nothing. With no box left, WarningBox and its depth and exit-deferral state go away, and RequestExit loses its box check. A test should check that a lasting line outlives the notice timer, that a repeated warning is dropped, and that passing lines still clear.